On Wayland the screen saver cannot learn where the pointer is when the show starts. It then judges mouse movement from a meaningless starting point, so the exit-on-mouse-move rule misbehaves. The wanted behaviour is for movement to be measured from wherever the pointer is first seen over the show's windows, on one monitor or several.

Today the window-system interface's CursorPos returns a plain TPoint and claims to give screen coordinates. Under Wayland a client is told where the pointer is only over its own windows, and only once it has entered one. A bare point therefore hides the "unknown" case. On Wayland the Qt implementation falls through to QCursor::pos, which cannot give a real position there. I'll change CursorPos to return std::optional<TPoint> and document when it is empty. A sentinel point would be easy to mistake for a real position, so optional is the better choice.

Every caller has to change with it. The Qt system keeps the last position seen over our windows and returns that on Wayland. On Wayland the event filter also treats Enter as a move, so it gives the first sighting. TSSWindow's MouseOrigin becomes optional and is set on the first MouseMove. A test with cursorPos set to nullopt should pin this down, on one monitor and on two. Small moves after the first sighting must not close the show. A move that passes ExitMouseMove must close it.